ActionScript's MovieClip.setMask does nothing today. A clip that a script masks with another clip is still drawn whole, and the mask clip is drawn as an ordinary visible shape. Movies that reveal content through scripted masks therefore look wrong. What is wanted: the masked clip shows only where the mask clip's shapes cover, and the mask clip itself is not painted. setMask(null) should undo this, so the whole clip shows again and the former mask is drawn again.

Clips have no setMask method now, so a call to it changes nothing. Rendering already handles clip-depth masks through OpenMask and CloseMask, and I want the scripted mask to use that same machinery. I will store the relationship in the object's ScriptedState: the serial of the mask object, and a flag on the mask saying it masks another object. Storing the serial, not a pointer, means a stale reference is never followed. At draw time the renderer looks the serial up with a recursive search from a root timeline set on the RenderTarget. That search also returns the parent matrix that OpenMask needs.

I need to handle several edge cases. The first is setMask(null) or a non-clip argument, which must clear the mask. Replacing a mask has to clear masksOthers on the old mask, which I find through a serial-to-instance lookup on MovieScripts. A clip masking itself is ignored. In the paint pass, a clip that is invisible or whose mask cannot be found falls back to plain drawing. I also cap open masks with the existing kMaxOpenMasks counter so nesting cannot grow without bound. Only the paint pass skips mask objects and applies masking; other passes are unchanged. To keep the effects code intact, DrawObject becomes a thin wrapper around a renamed DrawObjectWithEffects.

The test covers two frames. In the first, a 60-pixel red square is masked by a 20-pixel green square at (30, 10). Red must show inside the mask, and the stage must show at (10, 20) and below the mask. No pixel in the 100×50 area may be strongly green, because the mask is not drawn. In the second frame, after setMask(null), red returns at (10, 20) and green is visible at (40, 20).